The Leiden graph-build tests only produce random CSR inputs whose rows hold at most eight entries. As a result, nothing checks how the builder behaves when a row holds hundreds of entries, or tens of thousands. Nothing checks a block of nodes whose rows together are too big for one read either. Rows are read in batches of bounded size, so these cases go through code that the current tests never reach. I want the build checked against the oracle on graphs that mix short and very long rows, in both double and float, so that a regression in batching shows up.

Today random_csr draws each row length as rng() % 9, so every row holds between zero and eight entries. The generator already mixes in self-loops, parallel edges, zero weights and a few entries past the last row. But with rows this short, every batch the builder reads is small. So MatchesOracleForEveryThreadCountAndOrder covers many sizes, thread counts and orders, yet it never exercises a single row longer than a batch. It also never exercises a run of nodes that must be split across several batches.

I want a generator option rather than a second generator, so that the edge-kind mix stays identical. I'll add a small Rows enum with short_only and mixed, and move the length choice into a row_length helper. In mixed mode, rows with i % 997 == 3 get 30000 plus up to 5999 entries. Rows with i % 7 == 0 get up to 699 entries, and all other rows keep the old % 9. The long-row test is checked first, so an index that satisfies both conditions still gets a very long row. Both random_csr and check_against_oracle take the option with a default of short_only. The existing calls therefore draw the same random sequence as before, and their behaviour does not change.

Sizes matter here. At n = 2000, indices 3, 1000 and 1997 satisfy i % 997 == 3, which gives three huge rows. At n = 9000 there are ten. Both sizes also contain plenty of rows of a few hundred entries next to short ones. So blocks will hold a mix, and some will overflow one batch. Huge rows make the input large, so I keep this to two sizes instead of running the whole size sweep again. Whether 30000 is really beyond the builder's batch bound still needs a look against the constant in the build code. If the bound is larger, the lengths should rise to match.

The new test, MatchesOracleWithLongRows, should assert the same thing as the existing oracle test for every thread count and order, for both value types. The seeds differ between double and float so the two types see different graphs.